Two problems in the folder chooser. First, the user clicks a folder and then aims for another, but meanwhile a folder above the clicked row expands, or new folders appear on disk above it. The tree then pushes everything down and the next click lands on the wrong folder. After the first click, the row under the pointer should stay where it is. Second, the places offered for memory cards (under /media, /run/media and /mnt) should use the login name. When that name is unset or empty, they should fall back to the home folder's name, so no place ends in a bare slash.

Today the chooser's tree is a QTreeView over a QSortFilterProxyModel on a QFileSystemModel. When rows are inserted above the viewport's content, the view keeps its scroll value, so every row below the insertion slides down. That is fine while the tree is still loading and nobody has touched it: the existing StartFolderStaysInViewWhileTheTreeLoads test already deals with the start folder. Once the user has clicked, though, the pointer is resting on a row they mean to act on. A late directory listing or an expand shifts that row out from under them. Rows can arrive from two sources, the user or code expanding a node, and the file system watcher reporting new folders. I want one behaviour that covers both: after the first click, anchor the row under the pointer and compensate the scroll for anything inserted above it.

The anchor should be the row under the pointer rather than the current index. The pointer is where the next click will land, and in the test they coincide anyway because the click happens at the pointer. Before the first click the existing "start folder stays in view" logic should keep its say, so the anchoring probably needs to start only after the first mouse press.

For the test, I build a folder with 60 subfolders, b100 to b159, and put four subfolders inside b105, which sits well above the aimed row. I wait for all 60 rows and scroll b130 to the centre. I then aim at a point 70% down the viewport, set the real cursor there with QCursor::setPos, and click with QTest. The cursor position matters because the implementation will likely ask QCursor where the pointer is, not remember the click point. I assert the click made that row current. A table of two cases then changes the tree above it: expanding b105 adds 4 rows, and making a1 to a3 on disk adds 3 rows, sorted above the b folders. I wait until the root's row count plus b105's row count reaches 60 plus the added count, let events settle, and then require two things. The aimed row's visualRect must be unchanged, and indexAt(aim) must still return it, with both names printed on failure. Checking both catches a row that kept its rect while another row overlaps it, and also gives a readable message.

Edge cases for the implementation: insertions below the anchored row need no compensation. The anchor must be a persistent index so it survives proxy re-sorting. If the anchored row itself is removed, there is nothing left to hold.

For rootPlaces, the old test only compared against whatever USER happened to be in the test environment. That never exercises the fallback. It also would not catch an empty USER, since qEnvironmentVariable with a default returns the default only when the variable is unset. So I drive the function through three cases by setting USER and HOME: a set user wins over the home name, an unset user falls back to the last component of HOME, and an empty user falls back too. A HOME outside /home, such as /srv/erin, makes sure the fallback takes the folder's name and not some assumption about /home. The implementation probably needs to treat an empty USER like a missing one and derive the name from the home path each call.

The test must restore USER and HOME afterwards, including unsetting USER if it was not set before, so later tests see the real environment. I compare joined strings so a failure prints readable lists, with the HOME value as context.